The backlog store can't tell "there is nothing" apart from "I could not look." A directory it cannot list reads as empty, and a data file it cannot open reads as missing. On a failing disk, or when out of file handles or rights, the store may then act on what it thinks is an empty backlog. Such failures should be reported as errors, not treated as absence.

Today the platform interface's listFiles returns a plain vector. The POSIX version returns an empty one when opendir fails, and it ignores a readdir error, which also ends the loop. A caller such as BacklogStore's dataFileNumbers cannot tell an unreadable directory from an empty one. I am changing listFiles to return an optional: nothing on failure, an empty list for an empty directory. In the POSIX code I reset errno before each readdir, and I save it across closedir so that a mid-listing error counts as a failure. I also need a way to classify open failures. Only ENOENT should mean "not there." I am adding isNotFoundError next to isDiskFullError so callers can ask without touching errno values.

Every implementer has to follow the new signature, including the test fake FaultyFileSystem. I am also giving that fake injectable open, read and listing failures. The store should check lastError after a failed open. Tests should pin down three things: a failed listing produces an error, not an empty backlog; an open that fails with something other than not-found is reported; a truly missing file is still accepted.